When the filter writes matching records, it always writes every field. Often I only want a few columns, such as source and destination, in a fixed order. Today I have to pipe the output through another tool, and that tool breaks on Zeek logs and on mixed inputs. I want to pick fields on the command line with `--fields`. The output should be a single consistent header with those columns only. CSV and TSV cells should be empty, and JSON values null, where a record lacks a field. A Zeek log should stay a valid Zeek log.

Right now `Writer` takes only the output format and the progress reporter. `Write` emits whole records, starting a header block through `Header` whenever the set of names differs from the current one. There is nowhere to hold a selection of fields, so I add an optional `fields` argument to the constructor, defaulted empty so existing callers are unaffected. When it is non-empty, `Write` routes to a `Pick` path. Column lookup by name is already done in `RowFeeder::Resolve`: exact match first, then case-insensitive. I am moving that into shared `FindColumn`/`FieldColumns` helpers so the writer resolves names the same way the filter does, rather than writing a third copy.

Resolved column indices depend on the input's columns. A new file can reorder them, so the writer needs a `NewInput` hook that resets the cached resolution, and the run loop has to call it. The run also has to ask readers for the chosen fields as well as the filter's own, so `WantFields` receives the union.

The output cases differ. For JSON output from a JSON source, a picker should copy the chosen values straight out of the raw object so their types survive. Otherwise each value is written as a JSON string, or null when the field is missing. For CSV/TSV I emit one header of the chosen names and leave cells empty where a field is missing. For a tab-separated Zeek log written back as TSV, I keep the preamble but cut `#fields` and `#types` down to the chosen columns. A field the log lacks gets type string. Tests should cover reordering, case-insensitive names, missing fields in each format, the Zeek preamble with CRLF line endings, and two inputs with different column orders.